The test that compares the events record's general line writer with its fast writer is wordier than it needs to be. The ASCII pieces for random text are kept as a vector of one-character strings. The "missing about one time in four" choice uses its own distribution object. The is-it-ASCII check is a separate negated predicate that is then combined with the error flag. I want these helpers to read more plainly while producing the same kinds of random input and checking exactly the same thing, so the property under test is easy to see.

Today randomText draws an index across two tables, a vector of twelve single-character ASCII strings and kOther for the multi-byte and ill-formed UTF-8 pieces, and appends the chosen piece. Every ASCII entry is one byte, so a plain std::string holding those same twelve characters carries the same information. Indexing then becomes substr(i, 1) and size() stays twelve, so the split point against kOther does not move. The number of kinds is probably computed from both sizes and should still come out the same; that needs a look. Building the string literal needs care with C++'s greedy hex escapes. \x01 is followed by a backslash and \x7F by '/', so neither escape swallows the next character, but I should count the characters once more to be sure it is still twelve.

The optional-text lambda keeps a uniform_int_distribution over 0 to 3 only to return nullopt on 0. Using random() % 4 == 0 gives exactly the same odds, since 4 divides the 32-bit range, and drops a captured object. It does change the exact sequence drawn from the seeded engine, so the particular records differ. Nothing depends on a specific record, because the assertions are per-round properties, though the fast counter will land on a different value.

For the expected outcome, the test computes ascii with none_of over signed chars cast to unsigned and then general = error || !ascii. I fold that into a single general built from std::ranges::any_of, taking unsigned char directly and testing c >= 0x80. The meaning is unchanged: the fast writer must return nullptr exactly when the record has an error or its expected line contains any byte at or above 0x80. Otherwise its output must equal the general line and not write past room. Those assertions stay as they are. This file probably needs <algorithm> available for ranges::any_of, which is worth checking.